Test code builds fixture and source-tree paths by gluing TESSARY_FIXTURES_DIR or TESSARY_SOURCE_DIR to hand-written strings, and each file does it a bit differently. Tests should find fixtures one consistent way, so locating them can change in one place.

Today the golden-file test in the configuration writer tests opens example.tessary.json by wrapping TESSARY_FIXTURES_DIR in std::string and appending "/config/example.tessary.json". Other tests do the same job in other ways. Some use literal concatenation of the macro, some wrap it in std::string, and one uses TESSARY_SOURCE_DIR for the example project. Every call site owns the slash handling and depends directly on the compile-time macro. That makes it hard to change how tests find their data, for example to resolve it at run time.

I'll route all of these through one small test-support header that provides XATestFixturePath and XATestSourcePath. Each takes a path relative to its root. Here that means including support/XATestPaths.h and passing "config/example.tessary.json". Callers that add a trailing slash, such as "xib/" or "pbxproj/", must keep it, because they concatenate file names afterward. The golden-file test should still read the same bytes and compare them with exampleJSONConfigFile().